The golden-frame test table builds several of its shows on a shared opening: the tiles stretched over layer 0 and the rings image on layer 1. Today that opening is a preprocessor macro pasted in front of each script by string-literal concatenation. Because the macro joins onto the script text with no visible seam, it is hard to read and easy to get wrong. Each show should instead say plainly whether it starts from the tiles-and-rings picture. The scripts that reach the assembler and the frames checked must stay exactly as they are today.

The `kShows` table gives each entry a name, a script and a list of frames to check at 10 frames per second. Several entries ("image", "screen", "glow", "blur", "pixelate", "scanner", "rgb") start their script with the `TILES_AND_RINGS` macro. The macro expands to a run of string literals that loads tiles.xml and rings.xml, sets three object variables and places ids 0 and 1 on layers 0 and 1. The compiler joins it to whatever literals follow. `TEST_P` then appends a trailing "5 WAVE_LEVELS" record to `show.script` and assembles the result.

What bothers me is the macro itself. It is multi-line with backslash continuations. Where it sits next to a script, as in the image and scanner entries, you only see it by noticing an identifier with no comma after it. Reformatting or a missing newline at the join would quietly change the script, and nothing in the table says which shows share this base. The comment above it also leaves out that it claims FX ids 0 and 1. That matters, because the dependent scripts address id=1 for filters and the screen show loads its own FX as id=2.

I could keep the strings in the table and just tidy the macro. A cleaner choice is to make the base a plain `const char*` named `kTilesAndRings` and give `Show` a `bool overTilesAndRings` field. The test then joins the pieces at run time: the base or an empty string, then `show.script`, then the WAVE_LEVELS tail. A constant cannot be concatenated at compile time the way the macro was, so the join has to move into `TEST_P`. That is fine because the script is already built as a `std::string` there. Putting the base in the struct as a prefix pointer would also work. But one flag reads more clearly in the aggregate initialisers, and there is only one shared base.

Every entry needs the new field in second position. Those that used the macro get `true`; colour, video, cubes, scene, blend and shader get `false`. Missing one would shift the initialisers and most likely fail to compile, since a string literal cannot initialise a `bool` in brace initialisation without a narrowing conversion. So the compiler helps here. Once the macro is gone, the image and scanner entries shrink to one line each. While I am in `TEST_P`, I will also wrap the long `.write(...)` call. The offline-render test has the same overlong line and gets the same wrapping, purely for formatting.

The edge to watch is ordering and newlines. The base ends in "\n" and each script record ends in "\n", so joining base + script + tail gives the same text the macro produced. The base must come first, because the dependent scripts refer to ids 0 and 1 loaded by it. Passing "" for non-tiles shows leaves their scripts unchanged. `std::string` on the ternary is needed so that `+` works on the two `const char*` operands.

No new test is needed. The existing golden-frame comparisons are the check: every show must assemble and match its reference frames exactly as before. That does not compare the assembled bytes, but drift in the joined script that changed a checked frame would show up as a mismatch, or as an assembly error.